When a job uses a paper size of its own on a real printer queue, the preview and placement use the exact millimetre size, but CUPS produces a sheet rounded to whole points, so the picture can land slightly off. Also, asking for the preview sheet changes the printer's page layout. Placement should follow the same rule on every kind of queue, and previewing should leave the printer's page as it was.

Today `layOut` takes the paper's size from `exactSizeMm(laid.pageSize())`, and it does so for every destination. For a custom size on a printer queue, CUPS builds a sheet in whole points, whatever size it is sent, so the sheet I compute does not match the one that gets printed. When the destination is not PDF and the page size key starts with "Custom.", I will take `sizePoints()` and convert it with `MmPerInch / 72`. Files keep the exact size, because a PDF page is the paper itself. The landscape transpose still comes after this, so it applies to both cases.

`sheetFor` simply returns `layOut(job)`, and `layOut` probably sets the printer's page layout along the way. A preview then changes the page for a later job that leaves the paper alone. I will save `pageLayout()` before the call and restore it afterwards, and update the header comment to match. I will add a test that prints the same layout on an IPP queue, a URF queue, a vendor queue and to a file, and checks the page size and the picture's box on each.